Printing a purchase order marks it as printed even when nothing reaches the printer. This happens when the user opens the preview and closes it without printing. Only an actual print should mark the order, so the printed flag can be trusted.

Today PrintWithTemplate returns nothing. PurchaseOrderWindow::printOrder therefore infers success from the mode alone. It skips the design mode and unsaved documents, then calls MarkOrderPrinted in every other case, including a preview the user only looked at. ShowPrintPreview also discards the result of dlg.exec(). I could teach the window about each mode, but only the print helper knows what happened. So PrintWithTemplate should return whether it printed. That means false for the designer, the preview's accepted state, true after a direct BandReport print, and false when Guarded swallows an exception before that.

The preview's contract is that the dialog counts as accepted only after printing. The header comment on ShowPrintPreview should say so. The window then checks the return value instead of checking the mode. The test's ModalCloser needs an accept option so a dialog can be accepted. Tests should pin three things: the designer leaves the printed field empty, a preview closed without printing leaves it empty, and an accepted preview marks the order.